On short displays the timeline overlay and the info panel shrink everything by one factor so the timeline fits, and the status line, tick legend and panel text become too small to read. Text should stay legible even when the chart geometry has to shrink. The overall overlay height still has to fit the screen and account for the text at its actual size. Lane labels in a narrow gutter should still show which layer they belong to, by number if needed, rather than overflowing or turning unreadable.

Right now drawTimelineWindow computes a natural height from the chart layout, the margins, and one line plus a gap each for the status line and the tick legend. It passes that to overlayScale to get a single scale. The window height is natural times scale, and SetWindowFontScale(scale) applies that same factor to the text. drawOverlayPanel uses the same scale for its font. So when the display is short, font size drops exactly as much as the bars and margins. That is the cause: text and geometry share a factor even though text has a legibility floor and geometry does not.

I want to separate the two. I'll add up the text-line heights on their own (status line if present, legend if non-empty) and pass that total to overlayScale. Then it can work out how much the geometry must shrink, given that the text shrinks less. A separate overlayTextScale(scale) gives the factor used for fonts. I expect it to keep text from going below a readable size, but its exact rule still needs writing. The window height then becomes the non-text part times scale plus the text lines times textScale. The line pitch inside the window uses textScale, while gaps and margins keep the geometry scale. The panel gets overlayTextScale(scale) too, so both windows read the same. I prefer this to a simple clamp on the single scale. A clamp would let the whole overlay overflow the display, while splitting the factors keeps the fit and gives the budget to text.

This needs changes elsewhere. overlayScale needs the extra text-lines parameter, and the new text-scale helper has to exist. The lane gutter is probably still sized by geometry, so the "layer N" label drawn at the larger text scale may no longer fit. The row-drawing code should measure the label against gutterWidth minus padding and fall back to just the number. state->scale keeps the geometry scale, so whatever reads it still gets geometry and not font size.

For edge cases: with no status and no legend, textLines is zero and the height reduces to natural times scale. Tests should check that the computed height never exceeds the display when text is present, that text scale is never smaller than geometry scale under the helper's rule, and that the layer-label fallback triggers only when the full label is wider than the gutter minus its padding on both sides.